When an administrator rewrites the operators file with the user-management commands, it comes out readable only by its owner, root, so the service, which runs as its own user, cannot read the operators back. The rewritten file should be readable by the service's group, and still writable only by root.

Today `WriteUsersFile` writes a temporary file next to the real one, `fchmod`s it to owner read/write only, then syncs it and renames it over. Since root runs the admin commands, the result is root-owned with mode 0600. The service is not root, so it is shut out of the file it has to read. I want `WriteUsersFile` to take an optional `reader_group`. When that group exists, I `fchown` the temporary file to it, leaving the owner unchanged, and set mode 0640. The alternative is making the file owned by the service user, but that would let the service write it, and only root should.

On a machine without the service, the group is missing, so `GroupId` returns none and the file stays 0600. The same happens when the name is empty, which is the default, so other callers keep today's behaviour. A failed `fchown` goes through the existing remove-and-fail path, which leaves the old file untouched.

`AdminContext` gets a `reader_group` defaulting to the service's group, and `Save` passes it on. I should probably check that `ReadUsersFile` accepts a group-readable mode. Tests should cover three cases: an existing group such as the test user's own gives mode 0640 and that gid; an unknown group gives 0600; the default argument gives 0600.